The schema description source and the code around it don't follow the style the rest of the project is moving to. Pointer and reference markers sit next to the name (`const Table &t`), not next to the type (`const Table& t`). Short switch cases are spread over two lines each. The header also still includes `<optional>`, though it no longer uses it. I want the schema module, its header and the tests that touch it brought into line with the project's formatting, with no change in behaviour, so later diffs show only real edits.

The schema file builds the table descriptions and checks them. `buildTables` walks the table sources, adds the interchange columns, marks the key, checks name lengths and duplicate columns, gives registered tables their order, and rejects a table listed twice. The lookup functions (`tables`, `findTable`, `table`, `findTableByDataset`, `registeredTables`, `generatorNames`) expose the result, and `registryFlags` maps a table kind to the send/receive flags for a unit. All of that is correct. What's off is purely presentation: every pointer and reference binds to the identifier, in parameters, locals, lambdas and return types. `tableKindName` and `registryFlags` also put each `case` label and its `return` on separate lines.

The cause is probably just formatting settings. The code was written under a style that right-aligns pointers and breaks short case labels. The project now left-aligns pointers and allows a short case on one line, and other files are already drifting that way. So I'm reformatting rather than editing by hand line by line. Whatever does the reformatting should produce `const Table& t`, `const Column* c`, `std::vector<const Table*>`, and one-line cases like `case TableKind::Data: return "data";`. In `registryFlags` that includes the `case TableKind::Local: break;` line, which keeps its fall-out to `return {}` after the switch.

I could leave the switches alone and only move the pointer markers, but then the next formatter run would touch them anyway. Better to take both style rules at once, across the source, the header and the tests that share these types. In the header that means `findColumn`, `column`, the lookup declarations, `registryFlags` and `kInterchangeGenerator`. The `<optional>` include there serves nothing I can see in what the header declares. I'll drop it, but other headers or sources may have been getting `std::optional` through this one. I need to build the whole project to be sure nothing relied on it transitively.

Edge cases are few because behaviour must not move. I'll watch that reflowing doesn't alter any string, most of all the error messages built in `badTable`, `checkNameLength`, `markKey` and `check`. The comment on `uniqueExportIndexName`, about two tables sharing their first 24 characters, should stay as it is. Lambdas that got wrapped, like the `find_if` in `markKey`, only change how the pointer marker sits in their parameter. The `[[noreturn]]` on `badTable` stays. In `tableKindName` the trailing `return "?"` after the switch has to survive; otherwise a compiler could warn about reaching the end of a non-void function.

Other files come along under the same rules. The database-creation test has a `storedType` switch whose cases collapse to one line each, including the `default` with its `ADD_FAILURE` and empty return. The seeding tests have `contentOf`, `signature`, `signatures`, `seedFile` and the static fixture pointers. Other files may change in the same sweep and I'll run the formatter over all of them, so I won't rely on touching only the ones I've named.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing untouched. The catalogue test checks that every described table, column, key, export index and generator exists in a freshly created database. The registry test checks the send/receive flags per kind. The seeded-database tests compare row counts and content signatures. If all of these pass, and the build succeeds without `<optional>` in the header, the reformat is safe to land.